The 送达回执 panel belongs to the person it was opened for. When a tab moves to another party, casualty or vehicle, or deletes the party, the panel stays open with its typing. A later 保存 could then store that typing against the wrong person. Before another person is shown, the panel's typing should be asked about, with 是 storing it for the original person. The panel should then close. If the officer stays, the person on view should stay the same.

Today the receipt contribution on each tab (ReceiptTyping) only takes part in the general flow. It reports its subject and unsaved state, and it saves or drops typing when the tab is left, the window closes, 退出 is pressed or an opener refills the panel. Apart from the parties tab's settleContributionEdits call, nothing asks it when a command on the same tab switches to another person. So the panel keeps serving whoever it was opened for, while the tab now shows someone else. The base CaseTabContribution is getting a virtual settleBeforeShowing hook that takes the ShownPerson about to appear. I will override it in this header.

The override should return true at once when there is no panel, or when the panel does not serve someone other than that person. Otherwise it asks through settlePartEdits, so 是 stores for the original person. It returns false when the officer stays, and hides the panel only after a settled answer. A null key, such as a new party or a deletion, counts as another person.

I am not using settleContributionEdits, which is index-wide, because a same-person refresh must not hide the panel. Callers still need a look. Parties and vehicles go through Frmvxlmcl::settleBeforeShowing. The casualty grid probably needs the same wiring. Tests should cover 是, 否 and 取消 on a person switch, and a same-person command that leaves the panel untouched.